The lock files the program leaves beside the history file (the run-files lock and each set's lock) are created with whatever permissions the lock helper picks by default. On a machine where several users run the program against the same history, a lock file made by one user may not be usable by the next. Each lock file should end up readable by every user, so that any user of the program can take it and no one run's lock blocks another user's run.

Three places in this file create lock files through TLockFileHolder. WriteLogLine takes the run-files lock, RunFilesLockPath(history), when TryMapPath succeeds. WriteHistory takes the same lock around the copy-and-rename. LockSet loops on the per-set lock and treats EWOULDBLOCK as "another run holds it". None of them says what permissions the file should get, so whoever creates it first decides its mode through the helper's default. Since these files outlive the run, the next user's run has to open the file that is already there. If it was made with owner-only bits, that open probably fails with an error other than EWOULDBLOCK, and LockSet or WriteHistory reports "Cannot create file" or "Cannot lock file".

I'll give TLockFileHolder a creation-mode argument and pass one constant, 0666, from all three places, defined once in the anonymous namespace with a comment saying why. Fixing the mode here, not inside the helper, keeps the decision with the code that knows these files are shared between users. The helper's constructor and its other callers still need a look. LockSet currently leans on the second parameter's default, so it now has to pass false explicitly to reach the mode. I'm assuming false is that default, and I need to confirm it so the lock's behaviour does not change.

The process umask probably still trims 0666, so under a common umask the write bits for group and others may go. A test should therefore not demand 0666. In the test where a second start of a running set waits for the first, I'll stat both the history's ".lock" file and the set's lock after the run and check that all three read bits (0444) are set.